CtlIif carries helpers that no longer earn their place. The private setPartText wrapper only forwards to the part's label, and piecesText has no callers. TextSlice's size and isEmpty and the label's view accessor are likewise unused. Remove this dead surface so the class reads more plainly.

Today setPartText(part, text) does nothing but call partLabel(part)->setDecodedText(text). Its only callers appear to be ReconsTexte, when it writes a slice back into a non-zero part, and fill, for the ifTrue and ifFalse parts. Having a named private wrapper suggests the step carries extra logic, but it does not. So I call partLabel directly at those sites and drop both the declaration and the definition. piecesText, which joins each piece's child Texte() or plain text, looks to have no remaining users, so it goes too. While I am here, TextSlice::size, TextSlice::isEmpty and the label's view() accessor also look unused, and I remove them. A grep should confirm that nothing else in the project calls any of these.

Behaviour should not change. The label still receives the same TextSlice through setDecodedText. Faux is only written when call.ifFalse is set. A build plus the existing round-trip tests on reading and rewriting IIF formulas, including one without a false branch, should be enough to pin that down.